Two installer test suites each keep their own copy of the rule for which callers a browser's native-host manifest must list. Each copy has its own name. The tests should share one definition of that list so that the copies cannot drift apart. Likewise, the whole-file reading should be shared instead of reimplemented in the tests.

Today the host-manifest test has a local Callers(bool) and the registered-host test has ExpectedCallers(bool). The two bodies are identical. Each walks BuiltExtensionIds(), keeps the entries whose IsChromiumExtensionId matches the requested kind, and wraps Chromium IDs as "chrome-extension://ID/" while leaving add-on IDs bare. The registered-host test also hand-rolls a chunked CreateFileW/ReadFile loop, even though the manifest reader already has a ReadWholeFile hidden in an anonymous namespace. I'll move the caller rule into the browser-start helpers next to BuiltCaller, which already draws on the built list of IDs, and declare it in that header with <vector>. I'll also take ReadWholeFile out of the anonymous namespace and declare it in the manifest header.

One edge case matters here. ReadWholeFile rejects files over 1 MiB and reads with FILE_SHARE_READ only, where the old loop allowed FILE_SHARE_DELETE. I need to check that the signed host fits under the limit and is not held open with delete sharing, or the byte comparison will fail. Both tests should still compare manifest.allowed against the shared list for each browser kind. The registered-host test calls ManifestCallers without qualification, so it probably sits inside the browsers namespace, which I should confirm.